Findings from the configuration check go to a terminal, for example through the check command and set --pbx. An MSN or an internal number taken from a file can hold control bytes such as ESC or BEL, and today those bytes reach the terminal unchanged. They should appear escaped as readable text so the output stays legible.

overview::check builds finding texts that name an MSN and its port, such as "MSN … (Port 1)", or an internal number, as in "Interne Rufnummer … ist mehrfach". The value is probably pasted in as it is, so an MSN like ESC ] 0 ; x BEL would act as a terminal sequence. A file is not trusted input, so wherever a finding names a value from it, that value should go through one escaping step that writes each non-printing byte as \xHH. Handling it there keeps every finding consistent, instead of leaving each caller of check to clean its own output. Printable text should stay as it is, so ordinary findings read the same as before. A multibyte UTF-8 name should probably stay whole rather than be shown byte by byte, but that needs a look.

The test should pin down a few things. The joined finding texts must contain no raw ESC and no raw BEL. The MSN must show as \x1B]0;x\x07 with its port. A duplicated internal number "\x1B[" set on two slots must show as \x1B[ in the "ist mehrfach" finding. Any other place where findings are rendered, such as the HTML page, probably needs its own check so it does not double-escape.